The simplifier sources do not follow the project's formatting rules, so any touch to a file pulls in unrelated formatting churn. In the reduction driver and its neighbours, some project headers sit directly under the file's own header instead of in the sorted block of project includes. Many switch cases put a single return on its own line where the style wants it on the same line as the label. The files should match the configured style so that later diffs show only real changes. Behaviour must not change.

The driver file includes its own header, `simplify/reduce.h`, and then `simplify/product_rules.h` and `simplify/relations.h` directly beneath it. That breaks the grouping the other files follow: the file's own header comes first, then system headers, then project headers in alphabetical order. The `pass` function's switch also mixes styles. Cases such as `K::var`, `K::fract`, `K::opl`, `K::blan`, `K::index` and `default` put a lone return on the next line, while the longer cases like `K::complex` and `K::sign` run several statements. The style the project now uses keeps a short single-return case on one line with its label. Multi-statement and braced cases stay as they are.

I am doing this as a mechanical restyle across the simplify sources, the powers tests, the field-form descriptions and the evaluator, not as a hand edit of one file. The same patterns show up across them: misplaced includes, one-line helper bodies split over three lines, and switch cases split across two lines. In this file I move the two includes so they sit alphabetically after `simplify/powers.h` and before `simplify/sums.h`. I also join the single-return cases onto their labels.

The one real risk is include order. Moving `product_rules.h` and `relations.h` below `functions.h`, `numbers.h` and `powers.h` is only safe if none of those headers depend on being included after them. Each header should be self-contained, but that still needs a check. No new test is needed. The existing simplifier and power-rule tests should pass without any change to what they expect, because the case bodies are the same and only the whitespace moves.